When a run is killed or interrupted (SIGTERM, Ctrl-C, a closed terminal, SIGQUIT) in the middle of a file operation, libcob's signal handler calls exit(), and our exit-time close runs on top of the half-finished change. It then clears the file's update marker, so the next OPEN trusts a file that may be inconsistent. Such a signal should not cut into a file verb: it should take effect once the verb finishes, exactly as it would have otherwise. If the process still dies mid-verb, the files must keep their markers so recovery can happen on reopen.

Right now the open-files table registers an exit handler once, and close_all_at_exit takes mutex_ outright and closes every file this process opened, clearing each one's marker. That is correct for a normal end of run, but libcob turns SIGTERM, SIGINT, SIGHUP and SIGQUIT into a call to exit(), so the close can run from inside a verb that was interrupted halfway. The marker then gets cleared over a partial write, and worse, the interrupted frame may be holding the allocator's lock or mutex_ itself, so the close could deadlock.

My plan is to count verbs in progress with an atomic counter, raised by a scope guard at the top of handle() so that every operation is covered, nested ones included. The first verb installs our own sigaction in front of whatever is there for those four signals, probably libcob's handlers by that point, which is why I install lazily rather than at load. If a verb is running, the handler only records the signal in a sig_atomic_t. When the last verb ends, end_verb raises it again. Between verbs the handler forwards at once to the saved previous action: an SA_SIGINFO handler, a plain handler, or for SIG_DFL I restore it and re-raise. I prefer this to blocking the signals with sigprocmask around every verb, which would add two system calls per operation, and to replacing libcob's handler outright, which would drop whatever cleanup it does.

Edge cases: a signal the process already ignores must stay ignored, so I skip installing for SIG_IGN. Our handler's mask includes all four signals, so they cannot interleave. A signal that arrives just after the count falls to 0 is forwarded directly, and one that arrived earlier is picked up by the fetch_sub check. A fault or an undeferrable signal can still end the process mid-verb, so close_all_at_exit must return when the count is above zero and must only try_to_lock the mutex, leaving markers in place.

Tests should send SIGTERM during a slow write and check that the write completes, the process then ends with the same status as before, and the marker is cleared. A signal between verbs should still end the run immediately. An ignored SIGHUP should stay ignored, and a forced exit inside a verb should leave the marker set so the next OPEN recovers or refuses the file.